The song list has no way to split the calculated songs into an A side and a B side of the tape. Users want to open an A面・B面 view from the list's right-click menu, and from Ctrl+B anywhere in the main window, so they can plan both sides of a cassette.

Today the main window's header declares the song list's context menu signals, listCopyRequested and listSaveRequested, and nothing else. The menu built in showListMenu offers only copying and saving. There is no keyboard route to anything beyond that. To add the sides view, the window needs to expose a new signal, sidesRequested, which Program connects to a function that opens or raises a single sides window kept in sync with the state. I want one QAction, held as a member sidesAction_ and added to the window with a Ctrl+B shortcut. The same action goes into the context menu after a separator, so the menu shows the shortcut and both routes fire the same signal. Creating a fresh menu entry each time would have to repeat the shortcut for the menu to show it, as the copy entry does.

That is why the header needs a forward declaration of QAction and the member, and the source needs to include QAction. Program has to keep one sides window, feed it stateChanged, and delete it in closeAll. The soak test should press Ctrl+B, open the window, edit its side length, and close it all three ways, including by its own close button.